Writing a profile to XML has a hidden side effect today. When the profile is the live one, writing first pulls its statistics and achievement trees back from the managers, so a write can change the profile. Writing should be a read-only, const operation all the way down the named-object hierarchy. The save path must still store what was counted since the last profile switch. Only one profile can be live at a time, and when the profiles are released, none should be left marked live. Tests should pin all of this down.

Right now Profil::writeXML is non-const and calls collectLiveData() whenever its live_ flag is set. Each profile keeps that flag itself through setLive(). So serialising a profile changes it, and nothing stops two profiles from both thinking they are live. That side effect is the only thing keeping NamedObject::writeXML and every override from being const: Statistik, Achivement, HighscoreEintrag and Texture2DAnimation all inherit that signature. Because of it, code that writes XML can't take a const object.

The fix is to make writeXML const throughout and move the collecting step to the caller that actually saves. ProfilManager::saveProfiles will ask for the live profile and have it collect before the loop writes each one. I could keep a live pointer on ProfilManager instead, but Profil is meant to see only the catalogue and the managers below it, never the manager above. So I'll hold a static liveProfile_ on Profil, and isLive() will just compare it with this. That also guarantees there is one live profile at most. Whatever releases profiles needs to clear that pointer, probably in activate or the destructor/clear path; I still need to check which one. The existing switching test writes profile b directly, so it now has to call b->collectLiveData() itself before writing. While I'm in ProfilManager, findProfile can use Orvex::findNamedObject.

The new test should pin the split. It activates a profile and counts a click, then writes the profile directly and expects no nested STATISTIK child. Then it calls saveProfiles(), reads the file back, and expects CLICK equal to "1". Finally, after profiles().clear(), Profil::liveProfile() should return null, so no dangling live pointer outlives the list.